On the smallest screen (800 x 500) the main sheet's items do not fit its area. The sheet should scroll instead of cutting items off. Field editing must also look right there: in window mode only the window's own editor box should appear over the field, with no second box drawn on top.

Right now Show pops the normal font and works out the box from the text width or the field length. It then saves the viewport, switches to the full screen with pxView(0, 0, NPIXEL_X - 1, NPIXEL_Y - 1) and draws the box. Hide does the same full-screen dance to take the box away again. In window mode the window's editor already draws its own box over the field. That makes this drawing redundant, and once the main sheet gets sliders it probably lands at the wrong place when the area is scrolled. So when QWT_Window_Mode() is true I return early from both. Show still computes and returns b, so callers keep the extents they rely on. Before returning it must call Push_RFont, because the font was popped at the top and the stack has to stay balanced.

The sheet also needs sliders when its area is narrower or lower than the items reach. A test should run the main sheet at 800x500, click below the slider's thumb and check that the area's content pages. It is probably also worth checking that editing a field in window mode leaves no stray box.